The session report only includes the model observer's objective MRTD when the caller passes in results still held in memory, one per slot. A report written later, or from the command line, leaves those results out. A result is also matched to a section only by slot and bar orientation, so it can appear beside readings from a different camera file. The report should take the objective runs recorded in the session itself and match each one to the section it belongs to. Its cells should read exactly as the console's lists show the same records.

Right now `writeSessionReport` takes an `ObjectiveBySlot` from its caller. `objectiveFor` finds the slot's entry and accepts it only when its `horizontalBars` matches the section. The report therefore depends on whatever the GUI runner last produced, and the session file on disk plays no part. The section key holds more than slot and orientation. `sectionTitle` prints elements 1 and 2 along with the orientation, and these are probably the camera file and the image model. The old lookup ignored both, so a run from another file on the same slot could sit under the wrong heading.

The session now carries `objectiveRuns`, so the report should read them from there. I'll drop the `objective` parameter from `writeSessionReport`. `objectiveFor` will call `objectiveRunBeside` with the section's slot, elements 1 and 2, and the orientation. That finds the run beside these readings, not just any run on the slot. `addRangeSections` gets `session.objectiveRuns` instead of the map, and its own signature probably needs a look. An alternative would be to keep the parameter and have callers build the map from the session. That keeps two sources of truth, and the command-line path would still need to do the building.

The report also kept its own formatters: `kelvin`, `interval` with its clamp at zero, `readableTime`, `displayText`, and the `none` dash. The console's lists need the same text, and the plot now includes `record_rows.h` as well. I'll move the report onto the shared helpers in `drawing/record_rows.h`: `groupCells`, `observerCells`, `readingCells`, `kelvinText`, `noValueText` and `objectiveValueText`. The reading appendix will pick its columns by index from `readingColumn` and take its header from `readingColumnTitle`, so the header and the cells cannot drift apart. The column widths stay as they are, one per column. The struck line becomes "Struck out", the full readable time, then the shared struck cell. That cell probably carries who struck the reading and why, which I need to confirm keeps the report's wording. The clamp of negative bounds to zero has to live in the shared interval text now, and I should check that it does.

`objectiveSentence` now walks the run's `RunFrequency` entries through `objectiveValueText`. The observer name comes from `run.viewing.words` and falls back to "model observer" when that is empty. The old clause about a cancelled run goes away. I am assuming a stored run is one that was recorded on completion, and I should confirm that before relying on it. Frequencies that were not resolved must still print the dash, and that now depends on the shared helper.

There are edge cases. A section with no matching run gets a null pointer and no objective sentence. The same goes for a run with the same slot and bars but another camera file or image model. The requirement columns keep their logic and only switch to `kelvinText` and `noValueText`. The GUI callers of `writeSessionReport` must drop the argument, and the report test helper `reportPages` loses its objective parameter. That test builds `ObjectiveRun` values with slot, camera file, image model and orientation, so it can place runs directly in the session.

The tests should pin several things down. A run appears only in its own section. A run on slot 1 with horizontal bars must not show under slot 1 vertical or slot 2. A run for a different camera file must show nowhere. A frequency that was not resolved reads as a dash. Where the viewing words are empty, the sentence names the model observer. The appendix header and a struck reading's line should also match what the console lists print for the same session.